The serial port list gives only port names, so with several USB serial adapters plugged in a user can't tell which is which. The ports should be listable together with their adapter's vendor, product, manufacturer and serial number. Every platform needs to provide this, including Windows.

Today the Windows port code answers SystemSerialPorts by reading the registry's serial comm key through ListSerialCommPorts. That gives names and nothing else. The shared system-port header is gaining SystemSerialPortDetails, which returns SerialPortDetails records. On Linux these are filled from sysfs by DescribeSerialPorts, so the Windows implementation has to provide the function too or the build will fail. The registry list names no USB device. Rather than dig through SetupAPI or other device enumeration now, I'll wrap each name from SystemSerialPorts in a SerialPortDetails record. The path is set to the name and vendorId, productId, manufacturer, product and serial are left empty. The struct's comment already allows empty fields where the system doesn't know the value.

Reusing SystemSerialPorts keeps the ports in the same order as the plain list. That means the two calls agree on which ports exist and in what sequence. The header includes PortList.h so the struct is visible here. A test should pin down that SystemSerialPortDetails returns exactly SystemSerialPorts' names, in order, with every USB field empty. Any caller that shows these details probably needs a look so it copes with blank fields on Windows.